The automatic train protection speed checks rescan every row of the "[SpeedCheck1]", "[SpeedCheck2]" and "[SpeedCheck3]" route tables on every frame, even though only a few rows near the train can matter. On routes with long check tables this per-frame cost grows with the table and wastes time in the simulation loop. The checks should only do work for the rows that can apply at the train's current position or frame. Nothing the driver sees or feels may change: the limit lamp, the alarm, the service brake and one-time point checks must behave exactly as they do now.

Today `pointChecks` walks every "[SpeedCheck1]" row. It skips a row when `t.position <= row.positionDistance` or when `checkDone[i]` is already set. `rangeChecks` walks each range table in full. For a row whose frame range strictly contains `t.frame` and whose limit is below `p.signalLimit`, it shows that limit and updates `lowest` and `last`. For every other row it shows `p.signalLimit`, as long as that is below `NoLimit`. The cost is linear in table size per frame, and the speed-limit, sound and signal code is moving to the shared `RowWindows` index, so the protection checks should use it too.

For point checks, a row can only pass its position test once the train is beyond it. So I give each row the window from `positionDistance` to `LineWindow::everywhere().to` and ask `rowsAt` for the rows at `t.position`. I keep the existing position and `checkDone` test inside the loop. That way an endpoint the index treats as inclusive costs nothing, as long as `rowsAt` returns a superset of the true hits. I should confirm it does.

For the range tables, the window is `[positionFrame, endFrame]` keyed on `t.frame`. The awkward part is the lamp. The old loop interleaves "show the row's limit" and "show the signal limit" in table order, and visiting only candidate rows would lose the signal-limit shows from the rows in between. `LimitLamp` only changes on a new speed, so showing the signal limit repeatedly is the same as showing it once. I therefore track `shownUpTo`, the first row not yet accounted for. Before each matching row, if earlier rows were skipped (`r > shownUpTo`), I show the signal limit once. After the last match, if rows remain, I show it once more. This rebuilds the old order of distinct shows. A candidate that fails the limit comparison just falls into a gap and counts as a signal-limit row, which is correct. An empty table shows nothing, as before. A table with no matches shows the signal limit once. All of this depends on `rowsAt` returning indices in ascending table order, and I need to check that it guarantees this.

The alternative would be to drop the interleaving and show only the winning limit. But the result depends on how `LimitLamp` resolves a sequence of shows, and the second table's shows follow the first's. I would rather reproduce the sequence than reason about what it collapses to.

The indexes have to live across frames, so `ProtectionState` gets `checksBehind`, `rangeRows2` and `rangeRows3`, and `speedChecks` passes the right one to each `rangeChecks` call. Each table must keep its own index, because sharing one would mix row numbers. I should also check how `RowWindows` notices a changed table after a route reload. The signal step resets its index explicitly when its hook changes, which suggests the index does not track the window function by itself. Here the window functions are fixed, so that concern does not arise, but table identity still needs a look.

Tests should compare the new code against the old full scan over varied tables. They should cover overlapping ranges, adjacent ranges, rows at the train's exact frame or position, rows whose limit is not below the signal limit, a signal limit at `NoLimit`, and empty tables. They should pin the final lamp state, `lowest` and `last`, the alarm and brake outcomes, and that each point check fires once, including when the train moves backwards.